The pedal's SysEx firmware update claims success too easily today. "Update completed" and a full bar appear once every message has been handed to the MIDI output. Nobody checks whether the output was still there and connected after the last pause. Callers also have to guess the result from status text.

What I want: the bar and "Update completed" only when the pedal really has everything. Every failure should carry a clear reason. Callers should be able to ask how many messages actually arrived.

Right now the protocol takes a pass as done once it has called send for every message. It then reports progress 1.0 and the status "Update completed". Failures are only a string that begins with the failure prefix. Because of that, the tests and the headless sender spot the end by comparing status text. The sender also takes its "sent" count from the device rather than from what was delivered. A message can leave the send call and still be lost if the interface goes away during its pause. A bar reaching 100 % on a rounding of 600 of 602 bytes also tells the user something untrue.

My plan is that a message counts as delivered only when, after its pause, the output is checked and is still present and connected. Progress is capped at mostBeforeTheEnd, 0.99, until the last message passes that check. A new atomic counter, messagesDelivered, with a getter that any thread can call, takes over from the device's send count. finishPass takes an UploadOutcome as well as the status. That lets callers test the state (completed, failed, stopped) instead of parsing text. Before sending anything, the pass also refuses an image holding a message too long for the MIDI service to carry whole. It claims the output so that a second pass can't interleave writes on it.

For edge cases, a check failure before anything was sent needs wording that says nothing reached the pedal. A slow output check must never count toward the time the bytes need on the cable; only the send itself tells how long they took. Tests should pin down several things. With messages of 600 and 2 bytes, progress shows 0.99 after the first message and its pause, and 1.0 only after the second. A failed check after the last pause leaves 0.99, one message delivered, and the outcome failed with reason outputGone. A delay in the checks doesn't shorten any pause.